The test that checks the next serial is stored before a part's result is shown keeps its first encoder production object alive for the whole test. That includes the point where the test restarts the simulated session for the retry part, and that restart probably replaces the engine. When the test ends, the production's destructor detaches from an engine that may already be gone. The first production must be destroyed while its engine still exists. The retry must still begin from the serial the first run advanced to, and every assertion must still check the same things.

Right now the test builds `production` at function scope, hooks a lambda on `statusShown` with `m_engine.get()` as the context, runs the write, and reads `production.params()` afterwards. Later it calls `start(encoder(), "timeout@3")` and hands `production.params()` to `retry`. So `production` lives until the end of the test, after `retry` and after the restart. I believe `start` probably sets up a fresh engine, but I still need to check that. If it does, the old engine is gone before `~EncoderProduction` runs. Since the destructor detaches from the engine, it would then touch an engine that no longer exists. That rule is worth writing on the destructor as well: it detaches, and the engine must still exist.

The simplest fix is to put the first part in its own block. I construct `production`, connect the observer, run the write, check the serial moved to "00000100", and capture `firstPart` from `m_sim->memory()`. I also copy `production.params()` into a local `EncoderParams` declared before the block. Then `production` is destroyed before `start` runs. `retry` is built from that saved copy, not from the dead object. `atResult` and `firstPart` move up front so they survive the block. I could instead reorder teardown or hold the object by pointer and reset it, but a scope makes the lifetime plain. It also matches how a real caller would use the class: one production per engine, gone before the engine is.

The observer lambda captures `production` by reference, but its connection context is the engine, not the production. After the block ends, the lambda must never fire again. That holds only if the restart really drops the old engine and its connections, which is the point I still need to verify. The test should still pin down the same things as before. The stored serial must already be written when the result is shown. The buffer must hold the matching image. The failed retry must keep its serial. Only object lifetimes change, not the expectations.